When a PCX, DCX or TGA RLE picture claims more than its data or budget can hold, the user sees only "gbm_read_header failed." Readers that answer with a code should report the same plain reason the other readers give, such as the too-short message.

Today the header declares Admits, which calls Admit and swallows any EInvalidGraphic into a bare false. Readers that must answer with a code, like the bitmap codec path behind PCX, DCX and TGA, learn only that the claim is refused, not why. So the message that reaches the user is the codec's generic failure rather than the sentence Admit would have raised. I want a companion, Refusal, that runs Admit and returns the exception's Message(), or an empty QString when the claim passes. Admits then becomes a thin check that the refusal text is empty, so the two cannot disagree. Returning text keeps the calling convention code-based rather than forcing exceptions through the codec module.

The header now needs QString. The codec readers still need to keep the reason beside the code and surface it; that wiring needs a look. The test should expect tooShort for PCX, DCX and TGA RLE instead of "gbm_read_header failed.".